When a board is drawn for a pick pass, its draw code cannot tell that it is picking rather than rendering to the screen. Board drawing needs to know this, so that it can draw in a way suited to selection hit-testing instead of normal on-screen display.

Right now `drawBoard` fills a view description with the viewport width, height and the `moving` state, then hands it to `board->draw` along with the settings and selected element. `pickPass` sets up its own projection (ortho or `gluPerspective` with `kFieldOfView`), then calls the same `drawBoard(board)`. Nothing in the view tells the board it is being drawn for a pick. So any draw logic that should differ during picking has nothing to branch on. The view struct probably needs a `picking` field, and that still needs adding and checking wherever it is defined.

I could add a parameter to `drawBoard`. But it is called from more than one place with defaulted arguments. A member `picking_` on `FrameRenderer`, defaulting to false, is simpler. `pickPass` sets it to true just before the call and back to false just after, and `drawBoard` copies it into `view.picking`. If `drawBoard` can throw, the flag would stay true. That is probably acceptable here, but worth a glance. A test should check that the board sees `picking` true only during `pickPass` and false during normal draws.